Each check type names itself with a hand-typed string literal passed to CheckWorkItem: "SMTP", "POP3" and "IMAP" in the mail checks, and likewise "FTP", "Ping" and "URL" elsewhere. Anything else that needs to recognise or print these names has to repeat the same spellings, and nothing keeps the copies in step. The check names should come from one shared definition so they stay consistent wherever they are used.

Today the constructors of ThreadSMTPCheck, ThreadPOP3Check and ThreadIMAPCheck hand the literals "SMTP", "POP3" and "IMAP" straight to the CheckWorkItem base, along with the settings. The same pattern holds in the FTP, Ping and URL checks. The engine is being reorganised: the work item base and the pool are moving into a separate pool namespace, and the alarm handling is moving out of the engine. That makes a good moment to stop scattering these names. A typo such as "Pop3" in one spot would compile and silently mismatch anything that compares against the name.

I'll replace each literal with a named constant: words::kSmtp, words::kPop3 and words::kImap here, and kFtp, kPing and kUrl in the sibling files. I'll keep each constant's text identical to today's literal, because the names probably show up in results and logs. I could have added a virtual name() override to each class instead, but the base already takes the name through its constructor, so passing a constant is the smaller change. I still need to check that the header defining words is included wherever these constructors live. A test should assert that each check's reported name matches its constant.